The UI test fixture for the Morvanek window has its own copies of two searches: finding a stone whose left neighbour has a different colour, and counting marked stones. Other code needs the same answers. They should come from one shared place in the engine so the test checks the same logic the game uses.

Today the fixture's Gruppenstein loops over every row up to Zeilenanzahl in a single column. It returns the first cell where Hat_Gleichen_Nachbarn holds and the code at spalte - 1 differs from the code at spalte, or nullopt if there is none. Markierte walks every column of Spielstand().Feld and adds up Ist_Markiert over the codes. Neither relies on anything specific to the window, so I'm moving them into an engine header, Steinwahl.h. There Gruppenstein becomes a template over the cell type and takes a column range, and Markierte takes a game state.

The fixture then only forwards. It calls the shared Gruppenstein with the same column as both ends of the range, so it still searches one column, and it passes Spielstand() to Markierte. The calls are qualified with :: to reach the free functions and not recurse into the members that share their names. I still need to confirm that the range version keeps the same conditions, including how it treats the neighbour at spalte - 1 when spalte is 0. The existing UI tests should pass unchanged. An engine-level test should pin down the first-match row order and the marked count on a known board.